Other parts of the launcher, and its tests, have no way to read the verdict the launcher's wait reaches as signals arrive. The launcher keeps that result to itself. I want the verdict exposed as a process-wide exit status that updates with each signal the wait takes. It should read 0 until any signal comes. It must follow the same rule as the final verdict, so the outcome never depends on the order the system delivered the signals in.

Today `awaitTheVerdict` blocks in `sigwaitinfo` and retries on EINTR. It then drains any further pending signals with a zero-timeout `sigtimedwait`, collects them into a local `received` set, and asks `AenVerdictFrom` for the result. Nothing outside that function ever sees the running verdict. I plan to add a `child_handler(int)` that the drain loop calls once per signal it takes. It keeps its own cumulative set and sets a `volatile sig_atomic_t exit_status` to `AenVerdictFrom(set).status`. A namespace-scope `sigset_t` is not guaranteed to be an empty set, so the first call runs `sigemptyset` on it, guarded by a flag.

I won't install this as a real signal handler, even though its name suggests that use. The signals stay blocked until the wait takes them. That keeps the code free of async-signal-safety concerns. Recomputing from the whole set, rather than keeping only the last signal, keeps the result independent of order. Both declarations go in the header with a comment. A test should feed the same signals in different orders and get the same `exit_status`. It should also check that the value matches the wait's own final verdict, and that it reads 0 before any call.